After connecting to a tracker whose settings were not read (no answer, no password), Save is greyed out, so a configuration already in the window cannot be written to that tracker. Save should stay available then, guarded by a confirmation, and be disabled only after a stop the person chose.

Right now `connectNew` computes `settingsHeld`, which is true only for `SettingsRead` or `ReadSkipped`. It drives both the enabled state of `btSave` and the visibility of the SMS, server and SMTP test buttons. Tying Save to a successful read was meant to stop stale fields, perhaps from the tracker before, being written into this one. But it also blocks the legitimate case of pushing a prepared configuration to a tracker that could not be read. I am splitting the two. The test buttons keep following `settingsHeld`. Save becomes enabled for every outcome except `Stopped`, since a stop means the person meant to give up on the whole connection.

The guard against stale fields moves to the save path. When no read of this tracker filled the window, it should ask first. That path still needs a look, and probably a new entry in the hooks, which is why the test fixture now passes an extra empty member. An unread tracker also leaves the serial placeholder in `pSerial`. `serialKnown` and `ReadHistory::keep` therefore need to treat the placeholder, or an empty text, as "no serial", rather than relying on `parseSerialNumber`. Otherwise files from different unread trackers would be filed together, while a garbled but real serial still names its files. The comment above `settingsHeld` needs rewording so that it speaks only of the tests.

Tests should pin down four things. Save is enabled after no-answer and no-password outcomes. It is disabled after `Stopped`. The test buttons stay hidden when nothing was read. A save with no serial files nothing under the placeholder.